After connecting to a network share from the file manager window, the list pane's drive selector stays on the old local drive. It does not show the share's drive letter, and it may not offer that letter at all. The selector should follow the share that is now shown, so the window's state agrees with itself.

Today FileCommands::connectTo refreshes the volumes, calls refreshDrives on the folder tree and sets the view's folder. Nothing touches the two DriveSelector widgets. They were filled when the layout was built, so a drive letter that sshfs mounts later is probably missing from them. Even if the letter is there, the list selector still points at whatever local drive it had before. I want the tree to announce each refresh, with a drivesRefreshed signal emitted at the end of FolderTree::refreshDrives. FileManagerView then refills both selectors from that signal, so the selectors keep up with volumes the same way the tree does. Any other path that refreshes the tree's drives gets this too.

Refilling alone does not choose the share's drive. So connectTo, after it sets the folder, sets the list selector to Platform::driveOf of the connected folder. That step has to follow the refill, or the letter would not exist yet. The network test should check that listDrives()->drive() equals driveOf(share) and differs from the local folder's drive.